Registering an enemy kind with a number outside the table is silently dropped. Enemies of that kind are still created, but they never move, and nothing reports why. Debug and sanitizer builds should stop and name the bad number. Release builds should keep ignoring it.

Today register_enemy_kind returns at once when spc is below 0 or at least ENEMY_KIND_COUNT. A misnumbered registration therefore vanishes. The play still creates enemies of that kind, and they stand still without a word. The same silent idling happens with pool-class hooks and stage scene scripts, which are being moved onto the shared hook_check reporting. For enemy kinds I do the same: instead of a bare return, I format a message and pass it to broken_registration. That stops debug and sanitizer builds and lets release builds carry on. I keep the return afterwards so the table is never written out of bounds in release.

The message names the bad number and the highest valid one, ENEMY_KIND_COUNT - 1. A 96-byte buffer with snprintf is enough for two ints. I am not inventing a separate assert, because the shared reporter keeps all these failures consistent. The header comment also needs to stop hard-coding 0..223. A death test should register at ENEMY_KIND_COUNT and expect "the enemy kind 224 is outside 0 to ENEMY_KIND_COUNT - 1".